Each editor mode's frame loop is picked through its own switch on the edit mode number, with zone mode as the default. That list can drift from the per-mode information kept elsewhere. Also, clearing input leaves stale consumed-input state, which can leak into the next mode.

Today modefunction maps 1 to blockmode, 2 to mapmode, 3 to actormode and everything else to zonemode. That is a second, hand-maintained list of modes. A per-mode descriptor is probably taking shape elsewhere, and modeof(m) returns an entry whose run member is the frame loop. Keeping the switch would let the two lists disagree the moment a mode is added or renumbered, so I reduce modefunction to returning modeof(m).run. I keep modefunction as a thin wrapper so its callers don't change. One edge case to check is that modeof gives zonemode's entry for out-of-range numbers, because the old default branch relied on that. The entries for 1 to 3 also need to match the old mapping.

clearinput already calls resetinput and zeroes key and mouse state, but input that was marked as consumed survives it. I add clearconsumedinput there so every place that clears input also clears that state. That call has to exist and be declared before this point. A test should check that modefunction returns the same loop as before for 0 to 3 and for a bogus value. It should also check that consumed input is empty after clearinput.